The menu check list box, like the rights component and the rights button, keeps raw pointers to its data source and linked main menu. It must null them by hand when either goes away. I want each reference to clear itself when its target is destroyed, with the current behaviour kept.

Today dataSource_ and linkedMainMenu_ are plain pointers. SetDataSource and SetLinkedMainMenu call FreeNotification, and Notification compares the component on opRemove and nulls the matching field. The same pattern repeats in TZELRight and the button's zelRight_. Each copy is an easy place to forget a field and leave a dangling pointer. So I am moving all of them to a link type that, probably, registers the notification itself and resets on removal. Each Notification override then just calls its base. Every plain assignment has to become a Set call, including the ones in AutoInitialize.

Some quirks must stay. SetDataSource still ignores nullptr. SetLinkedMainMenu(nullptr) clears the rows but keeps the link, and when a menu is destroyed its rows stay. Tests should destroy the menu and the data source and check that both fields read null, that the rows are unchanged, and that rebuilding still works.